The skin is getting more images, with resource IDs up to 243, and a few IDs in the new range are deliberately left unassigned. The embedded-image test only checks up to 236. It should cover the full range, so that a missing or wrongly listed new image is caught.

The test everyImageOfTheTableIsEmbeddedAtBothScales walks every ID from 128 to 236. For each ID it asks skin::FindSkinImage whether the table lists it, and checks that the answer matches membership in an unused set. That set holds 129 through 141 plus a handful of scattered gaps. For the listed IDs it then loads the bitmap resource. The new skin images go past 236, so the loop stops too early and they are never looked up or loaded.

The simplest way to fix it is to raise the upper bound to 243 and add the new gaps, 237, 238 and 239, to the unused set. Those IDs are probably reserved or retired. I would rather name each hole explicitly than let the loop skip nulls, because then the test still fails when the table and the resources get out of step in either direction. The count kept in listed probably also feeds a comparison against the table size further down, which still needs a look. The image table and resource script have to gain entries for 240 through 243 at both scales.